A multipart range response over a larger file reads each small range through its own window buffer, separate from the bytes an open file shares among its responses. Ranges that lie close together should be served from one shared read, not from a second, private cache.

Today `OpenFile::Read` reads exactly the requested stretch of a larger file, clamped for a regular file to what is left after `offset`. The whole file is read only when it is small, and `kReadWhole` bounds that. So the multipart code kept its own `RangeBytes` window: at least a page, read with `base::ReadAt`, reused when the next range fell inside it. That window duplicates what `Read` already caches and shares per open. I'd rather give `Read` an optional `read_ahead`, defaulting to 0 so existing callers don't change. It stretches the read to `max(length, read_ahead)`, capped for a regular file at the bytes left after `offset`. The caller then asks for a 4096-byte read ahead and drops `RangeBytes`.

The small-file path still reads the whole file and ignores the stretch. For a non-regular file neither `length` nor the stretch gets clamped, so the stretch stays uncapped. The multipart caller still has to check that each range came back complete. A test should pin down that a read with read ahead serves a nearby later stretch from the old bytes, even after the file is overwritten, while a stretch reaching past the read-ahead end sees the new bytes.